When saving some exports, the program needs to ask a yes/no question that belongs with the file choice itself. One example is whether to add a «Раздел» column. Today the save chooser only returns a file name, so such a choice needs a separate prompt or cannot be made at all. The save chooser should be able to show check boxes below the file name. It should report their states when the user saves and report nothing when the user cancels. Desktops that cannot show the boxes should still save, using the states given.

The Qt choose_save_file builds a QFileDialog in save mode with any-file mode and a default suffix taken from the first filter. It returns the first selected file or nothing, and it has no way to carry extra choices back to the caller. Callers that need an option have nowhere to put it. So I am adding a sibling call that takes a list of caption/checked pairs by reference and writes their states back only when a file was chosen. On the interface its default simply ignores the options and delegates to choose_save_file. Any other implementation therefore keeps working and saves with the states it was given.

In the Qt version I have to turn off the native dialog. The desktop's own chooser cannot host our widgets, and the non-native QFileDialog lays itself out with a QGridLayout I can append to. I add each check box on a new row at rowCount() that spans columnCount() columns. I reach the layout through qobject_cast rather than assuming it. If the cast fails, no boxes are made and the options stay as passed. I copy the states back by index only after an accepted dialog with a non-empty selection. Cancelling therefore leaves the caller's list untouched.

The scripted test double has to follow the same rules. It records the options as offered on the call, takes a save answer, and pops one list of states per chooser. It applies those states only when there is an answer, and only as far as both lengths go. A test should pin down three things: the states come back changed on a save, they stay unchanged on a cancel, and the offered captions are recorded.